The explorer lists still carry placeholder comments where they should update the state of the action menu. The rename item and the other action entries therefore never reflect the current selection or the rename options. The menu state should follow the selection and options, so that items are only usable when they apply.

Today the list handlers (ShellListView01Change, the Click and DblClick handlers and so on) leave a comment where UpdateActionButtons should run. I am wiring them to call Form().UpdateActionButtons(), and the main menu is being rebuilt with its items created in one place. With real enabling in place, the rename item can be disabled when nothing is selected. The recursive move test selects nothing and triggers HMenuAktionenUmbenennen directly, so the trigger could hit a disabled item and do nothing.

I could force the item enabled in the test. I would rather mirror what a user does and open the Aktionen menu first by calling HMenuAktionenClick. That handler should notice the checked recursive box and enable the rename item even without a selection. The test then goes on to pin the same outcome as before: RenameBaseFolder equals Source, ziel holds A1–A3 plus sub/, and sub holds B.txt. I should check that HMenuAktionenClick really enables the item in this case.